The Gem Chase example plays itself headless and fades out, but nothing shows that its collisions work. Nobody checks that the ship really picks up gems or gets caught and sent back to the middle of the screen. It also has no memory between runs, and players expect a best score. I want the game to keep its best score in a save file in the directory it runs from. A run that beats the stored score should overwrite it, and any other run should leave it alone. These are the first real uses of collision and save/load, so they need tests.

Today the self-play test runs the game for 400 frames with `--fixed-clock`, dumps every frame, and checks three things: the frame count, the fade at the end, and that some near-white ink shows on screen. It says nothing about what happens between the ship and the gem. Now that the runtime gains `collision`, `save` and `load` built-ins, the example can use them. I want the test to confirm that the player can see those built-ins at work.

I'll judge collisions from the dumped frames, not from game state, because a headless run only gives me its exit status, its output and the frame files. A small helper finds the centre of all pixels of one palette colour, or (-1, -1) when there are none. The gem is colour 8 and the ship colour 2. A Manhattan distance is enough for comparing centres. I count a pickup when the gem sits within 24 of the ship in one frame and has moved more than 30 by the next. I count a catch when the ship jumps more than 20 and lands within 8 of (160, 100), the middle of the screen. I walk frames 31 to 269, which keeps me inside the self-play stretch, since frame 273 already starts the fade. The thresholds are loose on purpose: the integer-averaged centres wobble a little while sprites move, and a respawn is a big jump. Both counts must be above zero.

There are edge cases. A frame can lack a sprite, so the pickup check needs both gem centres to be present. The catch check needs the ship to be present in the earlier frame. If the ship is missing from the earlier frame in a pickup, its centre is (-1, -1). The gem is then far from it unless it sits near the top-left corner, where a pickup could be miscounted without an extra guard.

The save file brings a working-directory problem. If the game writes its save file wherever the test runner happens to be, runs leak into each other and into the build tree. So `run_program` gets the temp directory as the child's working directory. That helper probably needs a new parameter in the shared test support, and I still need to look at it. After the self-play run, I read the save file from the temp dir. I expect exactly 4 bytes, which I read as an int32 with memcpy in host byte order. The value should be positive and a multiple of 5, which I take to be the points per gem.

A second test pins down the rule about beating the stored score, with two cases under SCOPED_TRACE. In the first, I seed 99999, a score the game can't reach in 400 frames, and the file must come back unchanged. In the second, I seed 5, and the new value must be greater. Each case gets its own temp dir, and the run uses no frame dump.

The cursor-key test runs the demo code through `zortest::Game` in the current directory, where it already writes demo.fpg and the sounds. Now that the game loads a save file at start, I seed a zero best score there as well. That way the run doesn't depend on whatever an earlier run left behind, and the test behaves the same every time.